In a narrow window the status bar's row does not fit. The scan state, the loading count, the status message, the layout line and the diagnostics are drawn at full length. They run past the right edge or collide with the right-hand group, which then starts wherever the left part ended and overflows. Nothing shows that a text was cut.

When room is short, the texts should shorten and end in "…", the least important first. The disclaimer, separators, progress bars and buttons keep their size. Hovering a shortened text should show it whole, so no information is lost.

Today `status_bar` places its items one after another with `label`, which draws each text at its natural width through `text_item`. The right-aligned group is built entirely inside `dose_button_and_status`. That function collects the dose reports, formats the layout line and the diagnostics, sums their widths and starts at `std::max(right - total, left)`. When the left part already reaches past `right - total`, the group begins at `left` and simply runs off the edge. No part of the row knows the room available, and no text is ever shortened.

To shorten sensibly, `status_bar` has to know everything the row will hold before it draws anything. That includes the right group, so I split the group's content gathering into `status_right_group`. It returns a `StatusRightGroup` with the reports, the layout and diagnostics strings, their widths, the dose button width and the total. `dose_button_and_status` then takes that group instead of recomputing it. The scan or notice text, the loading text, the problems label and the status message are also computed up front, so the strings that are measured are the same ones that are drawn.

The widths fall into two kinds. The fixed ones are the disclaimer, the one-pixel separators, the 90 and 150 px progress bars, the problems button with its frame padding, and the dose button. The shrinkable ones, in order of importance, are the status message, the scan text, the loading text, the layout line and the diagnostics. I subtract each fixed width plus item spacing from the available content width, and one spacing for each shown shrinkable text. I then add one spacing back, since n items need only n−1 gaps. A pure function, `shared_widths`, divides the remaining room.

If everything fits, every text keeps its wanted width. Otherwise it walks the texts in order. Each text gets whatever is left after reserving `least`, the width of "…", for each later shown text. That amount is clamped between `min(least, wanted)` and its wanted width. This favours the message over the scan text over the layout, as asked. Zero entries mean "not shown" and reserve nothing. A text narrower than "…" is never widened, and with no room at all each text still gets a "…". I prefer this over proportional shrinking: proportional shrinking would cut the important message as much as the diagnostics.

Drawing goes through `fitted_text_item`, which elides with `elide_text` and shows `whole_text_tooltip` only when the shown text differs from the original. Both helpers probably already sit in the draw_text header; I should confirm. `label` gains a width parameter; the disclaimer gets its own full width. Before handing the group on, I adjust `group.width` by the differences for the layout and diagnostics. In `dose_button_and_status` I still guard against residual overflow, in case `left` lands later than estimated. Any excess is taken from the diagnostics first, then from the layout, so the group ends at the right edge. An empty group returns early, as before.

Tests should pin `shared_widths` with explicit cases: all fit; the layout gives way; then the scan text; then the message; zero room gives a "…" each; a text narrower than "…" stays as is. A rendering test should confirm that a cut status line at the smallest window ends in the "…" glyph and stays inside its window. It should also confirm that hovering it shows the whole text, and that a text that fits is drawn unchanged with no tooltip.